An XML file that declares an encoding other than UTF-8, UTF-16 or the system code page (KOI8-R, say) loads with its raw bytes handed out as if they were in the system code page, so its text comes out garbled. Such files should be decoded to UTF-8 when loaded, under both XML back ends.

Today both `XmlDocument::load` implementations call `recogniseEncoding` on the file's bytes and run the lax-fault check and parse over those bytes unchanged. A KOI8-R document therefore ends up in the system-code-page bucket, and the reader gets KOI8-R bytes labelled as windows-1251. My fix is to have each loader call `decodeDocument(view, decoded, codePage_)`. This helper returns the encoding and, for a foreign declared encoding, the text converted to UTF-8, with the view pointing at that text. Both back ends then check and parse the view. The pugixml path owns its buffer, so when `decoded` is non-empty it has to swap in a freshly allocated copy made with pugixml's allocator and fix `size`. A failed allocation should return false. The other path just releases `decoded` once it is done. The header comment describing the decoding rule needs the new case too.

Declarations of windows-1251, or no declaration at all, must stay on the code page. The KOI8-R test case should feed KOI8-R bytes, expect the UTF-8 flag, and expect the same word as the windows-1251 case.